Every parameterised test in the suite names its rows with the shared row-name helper, but each instantiation has to spell out the row type again, as in RowName<FaultCase> or RowName<ShortCase>, even though the test suite already fixes that type. This is noisy and easy to get wrong. Renaming or copying a case struct means editing the generator argument as well. I want the helper to be usable as plain RowName() for any row type that carries a name, so instantiations stop repeating the type. The generated test names must stay exactly as they are now.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes RowName<X> as the name generator, where X is the row struct: FaultCase, ShortCase, ReadEndCase, ClearCase, ManualCase here, and SearchCase, MoveCase, CloseCase, ArgumentCase, PutAwayCase, StopCase, SaveCase, VersionCase, TimeoutCase and TransferCase elsewhere. The row structs carry a name field. ShortCase, for instance, opens with const char* name, and the rows give names like "TwoShortThenWhole" or "EveryOneShort". So the helper probably just turns that field into the test-name suffix. The explicit template argument carries no information the macro doesn't already have from the fixture's TestWithParam type.

The reason the type has to be written is that a bare function template can't be handed over as an argument without its arguments. The generator parameter of the instantiation macro is deduced, so there is nothing to pick the specialisation from. The cleaner option is to make RowName a type whose call operator is itself a template over the parameter-info type. An instance, RowName(), can then be passed anywhere, and the parameter type is deduced when gtest calls it. I prefer this to a macro wrapper or a per-suite alias, because it keeps one definition and one spelling at every call site. The helper's definition in the shared test support code needs that rework, and I still need to check it. Then every instantiation in every test file switches to RowName(), including the ones in the protocol, search, ring buffer, main window and image flow tests. Any leftover RowName<T> use would fail to compile once the helper becomes a class, so the build itself shows whether I missed one.

Edge cases stay where they are today. The names must still be valid gtest identifiers and unique within a suite. The helper should still read the same member, so rows with names like "ZEInsideFlowingData" or "LowerCaseStIsAFileNameThatDoesNotExist" produce the same suffixes.

What to pin down: the test list after the change should match the one before, with names such as Replies/InformationFaultTest.*/Late, Transfers/ShortTransferTest.*/EveryOneShort and Clearing/ClearDuringReadTest.*/ClearButton. Nothing in filters or CI output that keys on those names should shift. Comparing the --gtest_list_tests output before and after is the simplest check.